The Settings dialog now drives a live preview grid in the main window. Today it opens wherever the system places it, usually covering the grid and the preview lines at the top of the log. The preview also stays empty until an input control changes. The dialog should show the preview for the current settings as soon as it opens, and it should sit where it hides neither the preview grid nor those lines.

CSettingsDlg::OnInitDialog sets the up-down ranges, then calls m_presenter.OnInitDialog, and does nothing more. The input listener that the owner registers through SetInputListener only fires when an input control changes. So when the dialog opens, nothing reflects the settings as they stand. Calling m_presenter.OnInputChanged once after OnInitDialog pushes the initial settings through the same path a real edit takes, so I don't need a second notification route. I am assuming OnInputChanged invokes m_onInputChanged and does nothing when no listener is set. That still needs checking in the presenter.

For placement, I take the owner from GW_OWNER and move the dialog to the owner's left edge plus SM_CXFRAME. The log is on the left, and the panels take the right side. The dialog goes low: owner.bottom minus its own height minus SM_CYCAPTION, clamped with std::max so it never goes above owner.top when the dialog is taller than the owner. That needs <algorithm>. I keep the size and z-order with SWP_NOSIZE | SWP_NOZORDER, and I skip the move entirely if there is no owner or if either GetWindowRect fails. A test should confirm that the listener fires once on open, and that a short owner pins the dialog's top to the owner's top.